The debug-category constants in winutils still use shouty macro-style names such as DEBUG_GENERAL, DEBUG_GRID_LOCK and DEBUG_WORKERS. The rest of the code base uses kCamelCase for constants and a g prefix for globals. Several modules lean on these names, this player's main form among them, so the mismatch shows up all over the logging calls. The constants have been renamed to the house style, and every caller has to follow. Log output, the categories themselves and the player's behaviour should all stay exactly as they are today.

The player's main form logs through winutils::DebugLog and passes DEBUG_GENERAL as the category each time. It pulls the name into its anonymous namespace with a using-declaration next to DebugLog. The calls are all through the file: the constructor posting WM_INIT_PLAYER, the destructor's exception catch, unhandled messages in HandleMessage, and the BEGIN/END traces in InitHandler and OpenCurrentVideo. The hand-over handlers NewInstanceStartedHandler and OneInstance1InstanceStarted use it too, as do StopPlayback, ShowCannotPlay, CreatePlayer and EndSessionHandler. Every call in this file uses the general category.

The need comes from winutils. Its category constants are being renamed from the uppercase macro style to kDebugGeneral, kDebugGridLock and kDebugWorkers, so they match the kName convention this file already follows with kClientWidth and kDirectDrawVersion. Once the old names are gone, the using-declaration here no longer compiles. Each use has to move to the new spelling.

One option is to leave a compatibility alias in winutils so that DEBUG_GENERAL keeps working and callers move over bit by bit. I'd rather not. An alias makes two spellings for the same thing, and nobody would ever remove it. The rename is purely mechanical, so doing it across every caller at once is cheap, and the compiler points out anything I miss. In this file I only change the using-declaration and the call sites. The format strings stay exactly as they are, including the odd ones that name a different function from the one they sit in. One example is "TFormMain::TFormMain: Loading preferences" inside InitHandler. Another is the "PlayCurrentVideo" traces inside OpenCurrentVideo. Cleaning those up would change what ends up in the log files, and that belongs in a separate piece of work.

There are a few edge cases to watch for. Some callers write the qualified form, winutils::DEBUG_GENERAL, instead of going through a using-declaration, so searching only for the using line would miss them. Another module uses DEBUG_GRID_LOCK, and another uses DEBUG_WORKERS through the qualified form. Every category needs the same treatment. The numeric values of the masks must not change. If they did, a saved debug-mask setting would select different categories after the rename, and nothing in the log text would show it.

Other places have to change along with this file. The winutils header that defines the constants needs the rename, and so do the other TFormMain implementation and the update-checking module that include it. Those modules also have globals that break the g-prefix rule, such as killed, uniqueMutex, uniqueWindow, config and g_tempFolder. Renaming them to gKilled, gConfig and the like belongs to the same naming pass. I'll also check the headers that declare those globals extern, because a renamed definition with a stale extern declaration turns into a link error.

No behaviour changes, so a test should pin down that nothing shifts. A clean build with no leftover old names is the first check. A grep for DEBUG_ in identifiers should come back empty. Beyond that, a test that the category constants keep their existing numeric values would catch an accidental renumbering. A short logging run, for example starting the player with a file argument, should give the same BEGIN/END trace lines in the same order as before.